The subscriber's public interface exposes its cursor slot index, an internal detail of how it holds a place in the ring. Nothing outside the library needs it, and the only callers are tests that check which slot a subscriber got, that a freed slot is reused, and that the stored cursor matches. Leaving it public invites callers to depend on slot layout and makes that layout hard to change later. The slot index should come off the public API, while the subscriber and publisher tests keep checking slot assignment and reuse exactly as they do now.

Today the tests read the slot a subscriber holds by calling cursor_idx() straight on the Subscriber. The subscriber tests use it to check that the first two subscribers on a two-slot topic get indices 0 and 1, that a reset frees slot 0 for the next one, and that ring().load_cursor at that index holds the expected cursor for each start position. The too-old case uses it to show slot 0 is free again, and the top-of-range case uses it to check that a held slot stays held and a second subscriber gets a different index. A publisher wakeup test likewise asserts that a reclaimed slot goes back to index 0.

These checks are worth keeping, because they pin down how slots are claimed, released and reused. But they are the only reason the accessor is public. Two tests cast its result to std::uint32_t before passing it to load_cursor, which shows it is a ring-level detail rather than something a subscriber's user would want.

I see two ways out. One is to leave the member public and mark it test-only in a comment, which does nothing to stop outside use. The other is to move it behind a test-only peer: a SubscriberPeer, in a peers.h that only tests include, with a static cursor_idx(const Subscriber&) that reads the private state. Subscriber would then befriend the peer. That keeps the public header free of ring internals, and every test that needs the index says so plainly by naming the peer. I'll take the peer. Adding a getter under another name would only move the problem.

The call sites change mechanically. a->cursor_idx() becomes SubscriberPeer::cursor_idx(*a), and the same goes for the smart-pointer results of subscribe() and make_subscriber(). One case needs care: the too-old test calls cursor_idx on a temporary from subscribe(). Dereferencing that temporary inside the call is fine, because the temporary lives to the end of the full expression, so the subscriber is still alive while its index is read and only then releases its slot. The casts to std::uint32_t stay as they are, since the peer should return the same type the member returned.

Besides the two test files, the subscriber header has to lose the public accessor and gain the friend declaration. The peers header has to exist and be reachable from the test build's include path. I still need to look for other callers of cursor_idx() anywhere in the project, including other tests or tools, since any I miss will stop compiling once the member is gone. I also want to check that the library itself doesn't use the public name internally in a way that should go through the private field instead.

No behaviour changes, so no new test is needed. The existing assertions are the pin. Slot 0 and 1 go to the first two subscribers, a refused third reports two slots, a freed slot 0 is reused, load_cursor at the held index matches cursor(), a too-old start leaves slot 0 free, and a held top-of-range slot is never handed to a second subscriber. If all of these pass through the peer with the same values, the move has kept the slot semantics intact.